When a case is opened from the registry server, nobody can see who changed it, when, or from which workstation. An administrator reviewing a disputed or surprising entry has no way inside the case form to look at its change record, even though the server keeps one. The administrator needs a history view reachable from an existing case's form, covering the case and its incident row, newest first. Ordinary users, new unsaved cases, and the local file store should see no such option. A failure to read the history should be reported rather than silently ignored.

Today the case form dialog is built by RunExistingCase, which reads the record into the dialog and wires the confirm step, but the dialog itself never learns which record index it is showing. The remarks area holds the notes under their label, the withhold check, OK and Cancel. The change store now offers HasHistory and HistoryOf, which by default report no history. The server store answers yes only when the login is the administrator role and the connection is up. So the dialog needs a button, and it needs the index so it can ask for the right case.

I am placing a "履歴" button to the left of OK in the same row. It is laid out hidden, and OnInitDialog shows it only when m_nRecordIndex is non-negative and the store says it has history. RunExistingCase sets m_nRecordIndex before DoModal. A new case probably keeps the default of -1, which still needs a look, so the button stays hidden there. The alternative is to decide visibility from the caller, or to disable the button instead of hiding it. Asking the store at init time keeps the file store and non-admin logins free of a button they can never use. Hiding it is better than greying it out, because a greyed-out button would hint at a feature these users have no access to.

When the button is clicked, showHistory calls HistoryOf with the document and the index. If that fails, it shows a message that wraps the store's error text. Otherwise it formats the lines through entry::HistoryText into a new CCaseHistoryDlg and shows it modally. The connection can drop between opening the form and clicking, so the failure path matters. The server's HistoryOf is expected to return an error in that case, but that still needs checking.

Tests should pin down several things. The button is hidden for a new case, for the file store, and for a non-admin server login. It is shown for an admin on an existing case. A failing HistoryOf produces the message and opens no dialog. A successful call passes the formatted text through to the dialog.